When feriant-outlook starts without a file argument, it always opens holidays.ics in the current directory. Someone who keeps several calendars has to name theirs every time. Without a file, it should open the calendar it showed last. Only on the very first run, with nothing remembered, should it fall back to holidays.ics. The help text and header comment should say so too.

Right now main picks `kDefaultFile` whenever `parser.positionalArguments()` is empty, so the shell has no memory between runs. The shared shell layer is getting a `RememberedLocation(program, parser, common)` helper. It returns the calendar or project the program showed last, or an empty string when there is none. It also returns empty for --screenshot, so pictures never depend on earlier runs, and it reports a damaged state file on standard error itself. I use it only when no file is named. When it comes back empty I fall back to `kDefaultFile`. That keeps both the first run and screenshots behaving exactly as before. I don't read the state file directly in main, because the project shell needs the same lookup and the screenshot exclusion should live in one place.

Because `file` can now change after it is chosen, it can no longer be const. The positional-argument help and the header comment have to describe the new default. The project program will treat a remembered plan that has since moved away as a soft error. I should probably check how the calendar path handles a missing remembered file. For now a missing file stays a failure with status 1, like a missing holidays.ics.

Tests should pin down that:
- an explicit argument beats any remembered one
- an empty state still yields holidays.ics
- --screenshot ignores the remembered file
- a remembered path is used when no file is given